The log analyser can only report on one day (a date plus a time window). Users want a report over a span of days, such as last week, last month or a given dd.mm-dd.mm range, and they want to ask for it with a "/p=" argument. A bad period should be rejected with a clear error before anything runs. Without this, users must run day by day and total the results by hand.

Today SecondPass recognises "/d=" for the start date and "/t=" for the window times, and CheckSettings insists on a day and month in range and a start hour and minute in range. A period has to be parsed alongside these. I record two things in RunSettings: that a "/p=" was given, and whether PeriodValue accepted it. The parse result goes in the settings instead of failing on the spot. That way the error comes out through CheckSettings and the existing Fatal path, the same way the other bad-argument messages do.

The period replaces both the day and the window. So when a period is given, CheckSettings skips the Bad Day and Bad Time checks and reports "Bad Period" only if the period is invalid. Otherwise a defaulted or stray start date or time could reject a valid period run. The crash poll check and the later checks still apply either way.

Tests should cover these cases:
- A bad "/p=" gives the Bad Period error.
- A valid period with an out-of-range "/t=" still passes.
- Without "/p=", the day and time checks behave as before.

Run then needs to branch to the period path after CheckSettings.